Today only a log that a user names through SaveTextToLogFile may be the null device. Every other log refuses it like any other device. The null device should discard lines for any log by default, because a user who puts it in a log's place wants none of them. Capture logs, whose rows the analyses read, must keep refusing it.

The discardsOnNullDevice member of CachedLog defaults to false, so a log accepts the null device only when something marks it as named by a user. That makes acceptance the special case. A log created by any other route refuses the null device and reports a failure to open the file for appending, even when the user plainly meant to throw the lines away. I am flipping the default to true, so that refusal becomes the exception that capture logs must opt into. That way a new kind of log cannot end up refusing the null device by accident. The cost is that wherever capture logs get their record, the code probably has to set the flag to false. That still needs a look, because otherwise capture rows could vanish into the null device without a word.

The test fixture needs its helper generalised. NamedByAUser should set the flag to true, and a new RowsMustReachAFile helper should set it to false. In the test named TheNullDeviceTakesLinesWithoutAWordAndOtherDevicesStayRefu…, each path in the refused loop that exists must first be marked as needing a file. The loop then checks that SaveNow fails with "Can't open file for appending: " plus the path and reason. That pins down that refusal still holds when the flag is false. Beyond those tests, I'd like one more that checks a log with no marking at all takes lines on the null device without reporting an error.